The test helper that gives each test a scratch folder of its own sits in the global namespace. Several suites ignore it and build their own temporary folders by hand, each naming and removing them in its own way. One of them names its folder by process id alone, so all its cases share one folder. Every test that needs scratch space should use the one shared helper, placed in the project's test namespace so its name cannot clash. The profile-file tests should refer to it there and otherwise behave as they do now.

In the profile-file tests, each case declares a TTestFolder and works under Folder.Path(). It builds config.ini paths, creates a directory where the file should be, puts in links and a real file, and makes the folder read-only. The helper itself is fine. The trouble is where it lives and who uses it. It is an unqualified name in the global namespace. Meanwhile ScratchFolder, the BadDocuments and ThroughTheReader fixtures, and TTempFolder in the stale-download test each make their own folder under temp_directory_path and remove it in a destructor or TearDown. ThroughTheReader names its folder by getpid() only, so every parameterised case shares the same path.

I am moving TTestFolder into harvix::test and making it the single source of scratch folders. The other way would be to leave the helper global and only swap out the hand-rolled folders. That would keep a bare, generic name in the global namespace next to the many test:: helpers the suites already use, such as test::TLocalServer. Putting it in the namespace matches them. In this file and the other plain suites I write test::TTestFolder. That probably resolves because these files sit inside namespace harvix, and I still need to check that for each file.

One naming edge case matters. ScratchFolder is declared inside harvix::filters::test, where a bare test:: would find the filters namespace. So there I spell out harvix::test::TTestFolder and derive ScratchFolder from it. Only Copy stays its own. Path() and Write come from the base, and BadDocuments' own Write can then call Scratch.Write. BadDocuments and ThroughTheReader hold a TTestFolder member and keep a const reference named Folder to its Path(), so their test bodies stay as they are. The reference has to be declared after the member it binds to, so that member is built first. TTempFolder does the same, keeping its Entries() and its Path name.

Some files start including PlatformTestHooks.h or TestFolder.h directly. TestFolder.h probably no longer brings in the hooks header for them, and the ones that now use the helper need its header. I should build every test target so I don't miss a file that still names the global TTestFolder.

None of the profile-file behaviour changes. Tests still start in an empty folder of their own, missing files still give the default and create nothing, and cut-short writes still leave the old file whole. Permission cases still skip under root. The existing tests remain the check. They should pass unchanged apart from the qualified name. ThroughTheReader should now give each case a fresh folder that is removed afterwards, where before the cases shared one. No scratch folder should be left in the temporary directory after a run.